When a stripe switches on or off partway through the smoothing window, the region pattern is computed at the current frame. If the stripe is off at that frame, the result is nearly zero or contaminated. The region pattern should instead come from the nearest frame where the stripe is actually on. It should fall back to the whole window only when the stripe is on nowhere.

Today, on a region refresh, I call smooth(t, s, ci, omega) at the current frame and keep its z as the pattern. I fall back to smoothing with every on flag forced to 1 only when every entry of that pattern has zero norm. The trouble is a stripe that starts or ends inside the window. At ci the stripe may be off, yet the smoothing can still pick up a few on frames nearby. That gives a weak or partial pattern that passes the "any nonzero" test, so the fallback never runs. And the fallback ignores on entirely, which blends in frames where the stripe is absent.

My plan is to search outward from ci, one step at a time on both sides, for the closest index where s.on is set. Once found, I smooth at that index and rotate the result back to the current time with turned(), using s.index[near] - now. That step matters, because the pattern drifts at omega. When no index is on, near stays at ci, s.on[near] is false, and the whole-window fallback applies as before. On a tie I prefer the earlier frame. A test should give a window where the stripe is on only after ci and check that the pattern equals the turned pattern from the first on frame. A second test should make sure an all-off window still takes the fallback. I should probably also check that turned() uses the same sign convention for the time offset.